The quick reader has a fast path for runs of sibling "key: value" lines in a mapping. A sequence of plain "- value" items gets no such treatment. After each simple scalar item, control returns to the general per-line road, so long lists of short scalars run slower than they need to. I want consecutive "- value" items at the same indent handled in a tight loop as well. Any other line must still end the run and be handled exactly as before, so that the quick reader keeps agreeing with the full decoder on what it accepts.

Today, when `read_line` meets a "- " item whose content `read_simple` classifies as `Simple::Scalar`, it stores the value with `store_plain(items_[item], value)` and returns. Each following item then pays for the whole `read_line` dispatch again. Mappings already avoid this: `read_siblings` loops over entries at the frame's indent and rewinds `p_` to the line start when it sees something it won't handle. I want the same for sequence items. The simplest way is a sibling routine that runs after a scalar item is stored, not a change to the dispatch itself.

The new loop takes the indent from `frames_.back()`. It stops when the root frame has reached `tree_.batch_nodes()`, mirroring the batch check. It also stops unless the line is indented by exactly that amount and starts with "- ". For a candidate line it calls `begin_line`, moves `p_` past the dash, skips spaces and runs `read_simple`. If the item opens another dash ("- - b"), or is anything but a plain scalar ("- k: v", flow, block scalar, quoted), it rewinds `p_` to `start` and returns true so the general path sees the line fresh. A lone "-" fails the "- " check the same way, as does a line indented one space more, or a key line at the outer indent. Otherwise it pushes an entry onto `items_`, counts a node and stores the value. A failing store propagates false.

The tests should pin down agreement with the full decoder: a mix of plain scalars ("1", "-2", "null", "two words"), and runs broken by mappings, nested sequences, a bare dash, a blank line plus comment, and quoted, flow and block items. Errors must still surface: an over-indented item, "b: c: d", and a key after items. The test's long tail must become a long item when the root is a sequence, because appending a long entry would change whether the document parses.